Particle templates do not draw a preview in the editor today. Selecting or placing a particle template shows only its debug wireframe shape, and the first attempt to draw a preview logs a render-channel warning saying that particle preview drawing is not built yet. We want the preview to show the particle system itself, animated at the placed position and tinted by the preview colour, whenever a renderer is running. Without a renderer the preview should still be created and destroyed cleanly, so that headless tools and tests keep working. The wireframe should stay as it is.

Right now the template's CreatePreviewInstance builds a ParticleSpawner from m_system at Matrix::ONE and calls PostSubOp3 on it, and the spawner is the preview. DrawPreview casts the instance back to a spawner, passes it the new matrix, and warns once through a static flag that drawing is missing. It then falls through to DrawDebugShape. The particle code has moved into effects/particles, and the runtime object that plays a system is now ParticleSystemContext, which has PostRestart, PostSetMatrix and PostDestroy. So the spawner path is the wrong object to hand to the renderer, and DrawPreview never calls the renderer at all.

I'll add a small ParticleTemplatePreview that derives from EntityTemplatePreview and owns a ParticleSystemContext. It is built from the system with Matrix::ONE and flags 0, and PostRestart is called on it right away. Its Destroy posts the context's destruction and then deletes itself. I prefer a wrapper over making the context a preview itself. The context's lifetime is managed through posted commands to the render thread, so the preview must not own its memory directly. DrawPreview casts to this type, checks gRenderer is non-null, converts the HDRColor to a Vector, posts the matrix, and calls gRenderer->DrawParticleSystem with a unit box from -1 to 1 as bounds. I'm not sure the unit box is right for large emitters; it probably only affects culling, and it needs a look. The debug shape still draws after it, as before.

Other changes: BuildShader now takes a bool, so the 0 and 1 call sites in OnPropertyChanged and DoLoad become false and true. The includes move to the new paths, and the renderer header is needed for gRenderer. The header must declare ParticleTemplatePreview with GetContext. DestroyPreviewInstance keeps its current body, which I still need to check ends up calling Destroy. Without a renderer, PostDestroy has to free the context at once, or ASan will report a leak. The old static warning goes away.

Tests should pin down that CreatePreviewInstance returns a ParticleTemplatePreview whose context sits at Matrix::ONE with flags 0. DrawPreview without a renderer must not crash, and destroying the preview must leak nothing. The old assertions on shader builds and releases no longer fit and should change to checking that a failed DoLoad leaves no vertex shader resource. Drawing through a real renderer is better covered in a separate threaded test that checks pixels.